The item-table tests assume paths use forward slashes. When the server's items table is found by searching the tree, its path is built with the system's own separator, so on Windows the reported path uses backslashes. The tests compare it, and the final message, against a slash-joined string and fail there, even though the right file was found. The tests should accept the found table whenever it is the same file on disk. They should still hold every message and path to exact text where the program controls the form. Both the clean command and the job-run tests need this.

Today the run tests build the expected table path from `tree.path("server/Mud2/DB/StdItems.DB")`, converted to GBK through a `table()` helper. They compare `result.itemTable`, the clean request's `itemTable` in the "none named" case, and the final-message text to that string byte for byte. That string joins its parts with '/'. The table the job reports when nobody names one is the one it found by walking the tree, and found paths join their names with the system's separator. On POSIX the two forms agree by chance. On Windows they don't, so these tests fail while the behaviour is correct. The emptied-group line in the message has the same flaw: it checks `tree.path(kMonItems) + "/a.txt"`, but the structured check just above it already expects `kPathSeparator`.

One fix is to rewrite the expected string by swapping '/' for the native separator. That bakes in a guess about how the tree root and the search join their pieces, and it breaks if the temp root is spelled differently, for example with a short name or different casing. I'd rather ask the file system. I'll replace `table()` with `isTheTable(found)`, which turns the GBK string back to UTF-8, makes a path with `fs::u8path`, and checks `fs::equivalent` against the tree's table. That states what the test means: the found table is that file. The `fs` alias and any path helpers probably come from the `sys/tree.h` header, which I include here. I still need to confirm that it provides what I use.

`isTheTable` has one edge case. `fs::equivalent` on an empty path raises an error instead of returning false, and an empty `itemTable` is the failure I most want reported cleanly. So the helper returns false for an empty string before it touches the file system, and each call streams the value it got so a failure shows the actual path.

Once the path is pinned by equivalence, the message checks can use the path the job reported, `gbkToUtf8(result.itemTable)`, in place of a rebuilt one. The "物品库：…（3 个物品）" line and the damaged-table warning "物品库无法读取：…（数据块链无效）" keep their exact wording and counts. Only the path inside them comes from the result. For the damaged table I also assert `isTheTable(run.result.itemTable)` first, so the test pins that the job reports which table it failed to read, not just some string. The emptied-group line uses `kPathSeparator`, the same as the structured `emptiedGroups[0].path` check.

In `ATableNamedMustReadWhole`, the named cases keep exact equality. A table the user names is passed through as given, so its spelling is the user's and should be preserved. Only the "none named" case changes: its `used` becomes empty, which now means "the one found", and that branch checks with `isTheTable`. The problem messages for the cut and missing tables are built from user-given names, so they stay as they are.

The clean-command test in the other file has the same assumption. There, "Items table: " plus `tree.path("DB/StdItems.DB")` becomes two checks: the line starts with "Items table: " followed by `tree.root()`, and the output contains "StdItems.DB (items: 2)" followed by a newline. Together these still pin the English label, the table's name and the item count without depending on the separator in between. With all of this in place, the tests cover which file was chosen, the exact message text and the counts on every platform.